The simulator builds its own three-character satellite names from the system letter and the PRN digits. The compact encoder then parses those characters back into a slot number. The project already has shared satellite numbering, so this duplicates it, and it silently assumes a two-digit PRN.

I want the simulated receivers and both writers, plain RINEX and compact RINEX, to identify satellites through the shared numbering. The files they produce must not change. While touching these sources, the long lines should also be wrapped to the project's column limit so they match the rest of the code.

Right now `SimReceivers::AddSatellite` builds a `char id[3]` for each satellite. It puts `SystemLetter(satellite.system)` first, then `'0' + prn / 10` and `'0' + prn % 10`, and passes that array to `AddRecord` on both the base and rover epochs. The compact encoder copies those three bytes into the epoch line with `line.append(record.id, 3)`. It also has a local `SatelliteSlot` that undoes the encoding: it maps the letter to 0, 1 or 2, multiplies by 100 and adds the two digits. So the name is assembled in one place and taken apart in another. The PRN width is fixed at two digits, and `SystemLetter` is defined in the simulator's own type table even though the GNSS library carries the same idea.

The cause is simply that the simulator grew its own satellite identity instead of using `satellite.number`, which it already has. That number is already compared against `plan_.scene.slipSatellite` when deciding `slipNow`. The cleanest fix is to make the record carry that number. The name should be written only at output time, through the shared naming routine in the GNSS satellite-number header; I expect that header is where `SystemLetter` also lives. That lets me delete the local `SystemLetter` and `SatelliteSlot` rather than keep two encodings in sync.

I could keep the `id` array and only swap `SatelliteSlot` for a library call. That would still leave the digit arithmetic in the receivers and a byte copy in the encoder, so I don't want it. Passing the integer also makes `AddSatellite` shorter, because the array construction goes away entirely.

Several other places have to follow. `SimRinexRecord` needs a `number` field in place of `id`, and `AddRecord` needs to take it. Wherever `CarriedOn` looks up per-satellite arc state, it should probably key on the number directly; I need to check how it indexed by slot before. The plain RINEX writer, `AppendRinexEpoch`, also prints the satellite name on each record and must switch to the shared routine. The header code that still calls `SystemLetter` for the types and phase-shift records needs the new include. I also still need to check that the library's letter mapping agrees with the old "GRE" string, including the order of the systems.

The rest of the work is formatting. Long signatures and expressions get wrapped to the column limit: `AddValue`, the `AddSatellite` declaration, `AppendTypes`, `AppendArcField` and the snprintf in `AppendCompactHead`. Single-line if/else bodies and case labels with their returns get split onto separate lines. None of this should change behaviour. In particular `lockStarts`, the strength indicators, the `difference == 0.0` absence rule and the slip condition keep the same operands. The slip condition is only regrouped across lines, still requiring the slip satellite, the slip pass, `t >= slipTime` and `t - interval < slipTime`.

A test should pin down that a simulated run produces byte-identical observation files, both plain and compact, before and after this work. The checks that matter most are the satellite list after column 41 on the compact epoch line and the names on the plain RINEX records. It should include GPS, GLONASS and Galileo satellites, and a PRN below 10 so the zero padding is checked. It should also cover a satellite that drops out and comes back, to confirm that the compact encoder's per-satellite arc state is still found under the new key.